When the stored thumbnail of a photo cannot be shown while the large picture is still being drawn, or when the neighbouring samples cannot be drawn ahead, the error is swallowed without a trace. The cause is unknown later on. Each should leave a log message with the file or sample and the error text, at a fitting level.

In Tfrmps, ShowWhileDrawing catches data::VerimondError from images::ShowThumbnail and returns so that the previous picture stays on screen. PrefetchNeighbours catches the same error type and ignores it, because prefetching is only a head start. Both catches discard the exception, so nothing records why a thumbnail was missing or why prefetching stopped. I want to keep the behaviour exactly as it is and only bind the error so I can log error.text(). This file includes app/log.h and uses its category lcApp, the same pattern as lcOutput, lcCustomers, lcData and lcImages elsewhere.

The levels differ on purpose. A stored thumbnail that cannot be decoded is a real fault, so it gets qCWarning with the file name. A failed prefetch is not a failure in itself, since it can happen when no sample is shown at all, so it is only qCDebug and names state_.currentSampleId. noquote() keeps paths readable. A test could install a message handler and check that a warning appears, with the file name and error text, when the thumbnail blob is bad, and that the prefetch path stays quiet unless debug output is turned on.